When the program starts and cannot use its run directory, it always says that another copy is already running. That is wrong whenever the directory cannot be made, sits under a file, lives in a read-only parent, or no file can be written there because the disk is full. The user is then sent looking for a second copy that does not exist. A refused start should name the folder and give the system's reason. Only a copy that really holds the lock should get the "already running" message.

Today PrepareRunDirectory calls EnsureRunDirectory and only logs a warning if it fails, then goes on to LockRunDirectory. Any lock failure returns false. StartProgram then always shows AlreadyRunningMessage. A folder that cannot be created therefore ends up looking like a second copy, because the lock fails afterwards for the same reason. The cause is that the start-up path has a yes/no answer and no reason to carry.

The run-directory side is changing so that EnsureRunDirectory and LockRunDirectory fill in a FolderProblem, holding the folder and its reason. LockRunDirectory leaves that folder empty when QLockFile reports LockFailedError, which means another copy holds the lock. I'll use that empty folder as the signal: empty means already running, a named folder means a folder problem. This is simpler than adding a separate enum. PrepareRunDirectory takes an optional QString out-parameter for the text the user sees. It stops at the first failure, since a folder that cannot be made should not be locked. For a real folder problem it logs the folder and reason to kgLogApp. It builds the message in a small FolderProblemMessage helper, which gives the native-separator path and the reason. StartProgram passes in a string and shows whatever comes back. The pointer stays optional so callers that only need the result still work.

Tests should pin the lock-held case: the message equals AlreadyRunningMessage and no data files are created. They should also cover each folder case, with the named folder and the expected errno behind it: data folder is a file, run directory is a file, a file above the run directory, an uncreatable path, a read-only parent, and a file-size limit of zero. The read-only case needs to be skipped when running as root.